The screenshot-loading benchmark at 200% zoom reports only wall-clock time, alongside peak and final resident memory. On a machine that is also running builds or other heavy jobs, that figure mostly reflects contention from other processes rather than the cost of loading and painting the image. I want the benchmark to also report how much processor time the view itself spends. That gives a comparison between runs that holds up on a busy machine.

At present BM_LoadScreenshotAtZoom200 clears the image, processes events and resets the peak. It then times LoadImageFile, ScrollToCenter and a viewport repaint with std::chrono::steady_clock, and keeps the minimum as best_ms. That is elapsed time. When the process is descheduled because a compiler is using the cores, the measurement grows even though the view did no extra work. Taking the minimum helps, but on a busy box every iteration can be inflated. I plan to add a second measure next to the wall clock rather than replace it. Wall time still matters on a quiet machine, and it captures waits that CPU time hides. For the second measure I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime, and convert it to milliseconds in a small helper, CpuMilliseconds.

The CPU reading brackets exactly the same region as the steady_clock reading: it starts right after start and is read again right after best is computed. The result feeds a bestCpu minimum that starts at 1e300, like best, and is reported as the best_cpu_ms counter. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process, so any worker threads the view uses for decoding are probably included. That is what I want, though it means the CPU figure can exceed the wall figure. I ignore the return value of clock_gettime. The timespec is zero-initialised, so a failure only gives a meaningless zero rather than garbage. Nothing else needs to change.